When results keep arriving quickly, the progress callback passed to InOrder stops firing. It is only called when a 100 ms wait times out with nothing ready, so a steady stream of finished items leaves progress silent for long stretches. The callback should fire about every tenth of a second for the whole run, whether or not the loop is waiting.

Right now the consuming loop in InOrder waits on `changed` for up to 100 ms until the front of `window` holds a value. It calls `tick()` only when that wait times out. If workers fill the front slot before each timeout, the predicate keeps succeeding and `tick()` is never reached. That can last for the whole run, which is probably the case that matters most for progress display. So "while it waits" is both the actual behaviour and the weakness.

I'll keep a steady_clock timestamp of the last tick and wrap the call in a small lambda that updates the timestamp and then ticks. At the top of each loop pass, if 100 ms or more has gone by, I tick. The timeout branch also goes through the lambda, so the two paths share the timestamp. I'd rather not replace the timed wait with a fixed sleep, because that would slow down taking results.

The first tick comes at least 100 ms after start. A tick can still be late by however long `take` runs for one item. The doc comment needs to say "meanwhile" instead of "while it waits".

A test should feed fast work items and check that `tick` fires during a long run even though the wait never times out.